Loading a save always restores the event list stored in the save. If the map unit has been edited and saved again in the editor after the game was saved, the old events come back and the map's new or changed events never appear. A load should keep the saved events only while the map unit is still the one the save was made from. Otherwise it should take fresh events from the map unit, while the party position, tile substitutions and the rest of the saved map state still load from the save.

On load, the map's events are replaced wholesale by the ones in the save, whatever happened to the map unit since. That is correct for an unchanged map, where moved or altered events must persist. It is wrong once the designer edits and re-saves the map unit, because the saved event list then describes a map that no longer exists. The count may differ, and ids may point to other events. The save has to tell whether the map unit is still the same one. Probably that means keeping whatever the map unit's saved id or save counter is (the edited map is re-saved with SetId) and comparing it with the loaded unit. I still need to check how that stamp is stored and read. When it matches, I keep the saved events. When it differs, I set the events up fresh from the map unit. Everything else in the map state comes from the save regardless, such as LowerSubstitution and the party's X.

The test needs both branches. In the first, a chest is moved before saving, and the load restores the moved X. In the second, the map unit is re-saved after a save with a substitution. The load must then give an event count equal to the map unit's, the chest at its original X, and the substitution still applied. The party position must hold in both cases.